Save-slot texts (the floor line, the stats line, why a save can't load, the "Couldn't load" line) are baked into English and Chinese strings at the moment they are made, with plurals and word order written by hand. The wanted outcome is that these texts go through the game's message catalogue, so that wording lives in one place and the slot menu follows the current language.

Today the header declares slotStats, slotFloor, saveProblemText and loadFailedText as returning dstring. Their bodies build the English and Chinese text by concatenation. The "move"/"moves" choice and the Chinese word order are hand-written, and loadFailedText glues its reason inside a second pair of strings. Callers then call .in(language), so the language is fixed when the text is built. Meanwhile the message line and the slot menu are moving to text::Message keys, so these four functions should return text::Message too. The header then needs text/message.h.

I keep the signatures apart from the return type, so checkSlot and the rest stay as they are. What has to change with it is the implementation, the slot menu's shownSlot (it drops its language argument), and App::load, which stops calling .in. A test should check that each SaveProblem kind maps to a message. None must still give an empty one. A named other tower must carry both the English and Chinese name, and the stats line must use the single-move form only when steps is 1 and leave the move count out when steps is negative.